When a drive client retries a call that creates, removes or renames something, perhaps because the reply was lost, the store has no way to tell that the first attempt already committed. The retry can then act twice. The store should remember such calls briefly so a repeated call can be recognised.

The schema string holds the tables the store creates with CREATE TABLE IF NOT EXISTS. Nothing in it records which client calls have already taken effect. So once a change commits, there is no trace of the call that caused it. I want a calls_done table holding the call's name as a unique BLOB, plus an integer time. I give it INTEGER PRIMARY KEY ids so that rows written in time order keep their oldest at the lowest ids. That makes it cheap to trim to the newest 16,384 and to drop anything older than 15 minutes. I put the row in the same commit as the change, so a recorded call is always one whose change actually landed. This beats a separate write, which could be lost and leave the record disagreeing with the data.

Because of IF NOT EXISTS, an existing database picks the table up on reopen with no migration step. Store gains CallDone, and calls_done.cpp does the writing and the pruning. The schema tests have to change: the set of fresh table names now includes calls_done. After the old database is reopened, the table count also goes from 9 to 10. No new index is needed, because the UNIQUE constraint already indexes call.